When a message is uploaded to the panel there is no lasting record of what was sent, and no check that the sound really came out of the output. Each message's upload should leave a receipt in a journal, naming its upload and the port's device. Where it can be measured, the level heard on the output's monitor should show in the row's address tooltip. If the journal cannot be written, the user should be told.

The SoundUpload header holds the upload's WaveDevice, the m_played callback and m_playingOn, which is the server's name for the output the message plays on. It keeps no trace of when the upload under way began, and no way to carry a failure that comes up while receipts are written. In the source, the observer's new receipt callback appends each receipt to an UploadJournal together with the start time and m_link.deviceName(). So the header needs a QDateTime m_started naming the upload, which probably gets set when Button4Click begins a run. It also needs a QString m_journalError for the exception text. The callback runs in the middle of the sequence, so I store the error rather than throw it there, and it can be reported once the upload finishes. That reporting, and clearing m_journalError at each start, still need checking in uploadFinished and Button4Click. A test should confirm that one upload's receipts all carry the same start time, that a journal which cannot be written leaves the error set without stopping the upload, and that typing a new address clears the hint.